When raking produces final weights near the largest representable doubles, the reported weighting efficiency comes out as NaN or 0. The cause is that the squared weight sum or the squared sum times n overflows. The efficiency should be a real percentage whenever the weights are finite and positive, and it must be unchanged, to the bit, for ordinary weights.

Today `run` sets `out.efficiency` straight from the extremes, as (e.s · e.s) / (e.q · nd) · 100, or 0.0 when e.q is 0. With huge weights either e.s · e.s or e.q · nd overflows to infinity. The result is then inf/inf, which is NaN, or finite/inf, which is 0, and neither is a meaningful efficiency. The ratio is scale-invariant, so I can rescale. I keep the plain formula first, so every case where both products are finite returns exactly the same bits. Only when one product overflows do I recompute the two sums over each weight times 2^-k, where k is the exponent that frexp gives for the largest weight. Scaling by a power of two is exact unless a scaled weight falls into the subnormal range, keeps every scaled weight at or below 1, and does not change the ratio.

I fall back to the plain result when the largest weight is not finite or not positive. If the rescaled q is 0, I return 0. Because of this, `run` has to compute the efficiency after `take_weights`, so that it can pass `out.weights` together with e.hi. A test should check that the result is bit-identical for normal weights and that weights near DBL_MAX give a finite, correct percentage.